The glyph-drawing call in the menu painter's Draw runs past the column limit the rest of the code keeps to. It should be rewrapped so the file reads consistently and passes the formatter's check, with menu painting behaving exactly as it does today.

When a menu row has a glyph, Draw selects look_.Glyphs into a compatible memory DC. It centres the row vertically using kGlyphHeight, then calls DrawTransparent. That call takes a source x of params.glyph * look_.GlyphWidth and the colour key kTransparent. Its first line is too long. Nothing is wrong at runtime; the only problem is layout, and the same kind of overlong lines appear in the router, binding, probe and test code that are being reflowed alongside it.

I could pull the source offset into a named local, but that adds a name just to save width. Instead I break after mem.Get() so the whole params.glyph * look_.GlyphWidth expression moves to the continuation line, aligned under the opening parenthesis. The arguments and their order stay identical, so behaviour cannot change. No new test is needed. The existing menu tests should still pass, and a format check over the file would probably be what keeps the wrap from drifting back.